The log grid repaints more than it needs to while it follows the newest reading as rows are logged. It should redraw only the rows that arrive, yet look exactly like the stock table view after every append, scroll or selection change. The benchmarks should measure that grid.

At present the main window and both grid benchmarks, BM_GridScrollToRow and BM_GridAppendFollow, build a plain QTableView and hand it to configureLogGrid together with a LogGridModel. Following the newest row therefore goes through the stock view's repaint path. The fix is a grid view subclass, LogGridView, that paints rows itself and, while following, repaints only the incoming rows. I keep configureLogGrid typed on QTableView* so it still configures a stock view. When the view is a LogGridView, a qobject_cast lets it pick up the model to follow. This seems better than a second configure function, which the tests' stock-view comparison would have to mirror.

The benchmarks must construct LogGridView, or they keep timing the old view. The main window's member type and the forward declarations change to match. The tests need to pin down pixel equality with a freshly drawn stock QTableView after each step, with the same current row and the same scroll positions. The steps cover an empty table, appends while not following, single rows appended past the bottom, large bursts, and scrolling back with a chosen row.